When the folder with the downloaded files sits on a different file system from the game folder, for example a stage under /dev/shm and the game elsewhere, the applier should still finish normally. Each file must arrive with its new content and keep the modification time it had when it was downloaded. No half-written or temporary copies may be left in the game folder, and the stage must be cleaned up afterwards. Staging on tmpfs or another disk is common, so this path needs coverage.

The existing tests build every folder under one temporary root below /tmp, so source and destination always share a device. Moving a staged `.cache` file into place therefore never leaves one file system. When the stage is on another device, a plain rename probably fails with EXDEV, and the applier then has to copy the data instead. That copy path needs to keep the file's time and leave nothing stray behind. I still need to check how the applier handles this today, but whatever it does, nothing pins it down.

To test it I need a tree on a second file system. `TestTree` hardcodes "/tmp/brimsett_test.XXXXXX", so I am giving its constructor a `base` argument that defaults to "/tmp". Existing callers stay unchanged, and I can create a second tree under /dev/shm. The failure message will name the base so a missing folder is easy to diagnose. If /dev/shm cannot be stat'ed, or it reports the same `st_dev` as the normal tree's root, the test skips rather than passing trivially. A fake file system layer would be an alternative, but it would not exercise the real cross-device behaviour.

The test stages `updateGame.cl.cache` listing `a.bin`, plus `a.bin.cache` containing "A" with its mtime set by `utimensat` to 1600000000. It puts an old `a.bin` in the game folder and runs `ApplierMain` with /d:, /s: and /n:Game. It expects `kExitDone`, the content "A", and `st_mtim.tv_sec` equal to 1600000000. The game folder should hold exactly `a.bin` and `updateGame.cl`, so no temporary copy survives, and the other tree's stage should no longer exist.